The update-statement macros are too rigid. An update macro can only be "update <table> * where …", and that writes every field of the row. An insert macro can only list columns, and each column takes the field of the same name. Users need to update only chosen columns, possibly with computed values, and to insert explicit values. These forms should use ":name" to refer to fields of the current row.

Today MacroStatement carries only a table, an optional column list for insert, and a condition. ParseUpdateMacro demands "*" after the table name. PostEdited therefore always writes every field as a quoted literal, which overwrites columns the user never meant to touch and gives no way to write an expression. I'll let the grammar accept "set col[=value], … where cond" and "insert into t (cols) values (…)". The header grows an assignment record: a column plus the raw value text, where empty means "the field of the same name". The statement gains an assignments list and a values string. Keeping values as raw text lets the existing ":name" substitution handle them, so I don't need a second expression parser.

The value text has to end at a top-level comma or "where", because a value like func(a, b) contains commas inside brackets. The insert values list must end at its matching ")". PostEdited has to branch on whether assignments is empty, and PostInserted has to pair values with columns. Tests should cover bracketed commas, a missing value after "=", "set" without names, an empty values list, and the old "*" form unchanged.